Downloading a file whose name is longer than the 255 bytes a file system accepts fails only at the final move, after all the bytes have arrived. Such names should be shortened before the download starts, the same way numbered names already are: keep the suffix, cut only the stem, and never split a character.

Today `numberedName` returns the name untouched whenever `count < 1`, so the existing byte-limit cutting against `kMaxNameBytes` only ever runs for numbered copies. An overlong original name therefore reaches the move step unchanged and fails there. I'll let count 0 continue into the cutting path when the name's UTF-8 size exceeds `kMaxNameBytes`, with an empty number. For the unnumbered stem I take everything before the last dot rather than `section('.', 0, 0)`. That way a name like "a.b.c" keeps its inner parts, and the cut lands on the long part. The numbered case keeps its first-section stem as it is now.

There is one edge case. If the number plus the suffix already takes `kMaxNameBytes` or more, no stem can fit, so I treat the suffix as part of the stem and cut the whole thing. Callers probably need to pass count 0 before the download starts; I still need to check that. A test should feed names built from 2-byte and 4-byte characters, with and without a suffix. It should check that the result is at most 255 bytes and only a little under, that it is valid UTF-8, that the suffix is kept, and that the part before its first dot is a prefix of the original name.